The timeline is hard to follow. The main program only lists nine calls, so the section end times, and the one-time steps between sections 7 and 8 and between 8 and 9, are buried inside the individual section files. Every frame also repeats the same closing and drawing-state boilerplate, and sections 6 and 7 share their number-zoom drawing. I want the whole schedule and the steps between sections readable in one place, with the repeated pieces written once. Timing, frame counts and visuals must not change.

Today each section file has a private Frame and a public SectionN that calls RunSection with a literal end: double(32.045f) for section 2, 80.0 for section 5, 112.0 for section 7, and so on. The header says Section8 and Section9 also carry the one-time steps that follow sections 7 and 8. Most frames end with Flip(-1), Cls() and !KeyHit(27). Sections 3 and 5 reset to a plain picture with SetBlend(3), alpha 1, rotation 0 and white, and section 2's DrawSharp does the same. Section 2 also repeats its own end, double(32.045f), as a window bound.

I will have the header export the per-frame functions as Section1Frame to Section9Frame. The runner then calls RunSection with each end constant, so the timeline lists every end and every step in order. Removing the shake moves to the runner, and it happens even if section 8 draws no frame. Setting the fade to 1 and testing Escape before the first frame also move there, along with the loop that lowers the level by the step before each frame. I will declare kSection1End and kSection2End extern because sections 1 and 2 reuse them as window bounds. They are defined as the widened floats the code already uses, so comparisons stay bit-for-bit the same. I considered keeping the SectionN wrappers and passing the ends in as parameters, but that would still hide the steps between sections.

Other work follows from this. PresentAndClear replaces the repeated frame ending, except in section 7, which clears at the top and keeps its own Flip. SetPlainDrawing takes the blend mode, probably kAlphaBlend for the old mode 3. ShakeNumbers takes t, and DrawNumbers takes the phase array that sections 6 and 7 compute. A test should pin down the frame count for each section at the existing ends, with each end checked against the previous frame's t/1000. It should also pin down exactly 100 fade frames, the order of the one-time steps, and an early exit on Escape at each point.